When the printer answers a status poll with an empty reply, the monitor decides whether to declare the printer ready by looking for fragments such as "正在打印", "取消" or "初始化" inside the balloon's message text. That ties the behaviour to wording. Any message that happens to contain one of those fragments, including the monitor's own notices or a reworded or translated text, would be counted as printing, cancelled or initialising. The decision should depend on which printer status the balloon is showing, not on how its message is phrased. The existing USB and network rules should keep working the same way.

Right now idleReply gets the stored bubbleText and runs substring checks on it. "正在打印" means printing, "取消" means cancelled, and, under the USB rule, "初始化" means initialising. Under USB, printing or cancelled counts empty replies until the count reaches kIdleReplyThreshold, so the fourth one declares ready and resets the count. Initialising declares ready at once and keeps the count. Anything else does nothing. Under Net, printing does nothing and other texts mostly declare ready. The weak spot is the matching itself. "取消" is a short fragment that could sit in unrelated messages. The texts go through tr() in places, so a translation would probably break all three checks without any warning.

The balloon already comes from a decoded status code in showMessageState, so I can carry that code along with the text. I'll give showMessageOnWindow and triggerBubbleOn an int code and store it next to bubbleText as bubbleCode. Then idleReply can compare against kpx::state::kPrinting, kCancelled and kInitialising. I considered re-deriving the code from lastStatusCode, but the balloon is not always the last code. The monitor shows its own messages too, like the startup notice and the ready message. The stored balloon is what idleReply means to look at, so the code has to travel with it. Messages of the monitor's own carry 0. That is why showMessageOnWindow gets a default of 0 and the startup balloon passes 0 explicitly. showMessageState passes the decoded code.

Code 0 takes the "anything else" path. Under USB it leaves the count alone and does not declare ready. Under Net it probably falls through to ready, and I should check that the remaining Net branch still handles cancelled by counting. Both call sites, in usbQueryStep and readSocket, switch to passing bubbleCode. The test probe's show gains an optional code so the network tests can set up each balloon state. The header comment needs to describe the code parameter.

The unit tests should pin the same behaviour using codes instead of strings. Under USB, printing and cancelled each need three non-ready replies that increment the count and a fourth that is ready with the count at 0. Initialising is ready with the count kept, and a jam code such as 44114 is neither. Under Net, printing at count 3 stays not ready, cancelled at 3 is ready, cancelled at 1 moves to 2, and 44114 is ready with the count unchanged.